The load-and-save benchmarks measure only one ride-file size: 16,380 rides, the full file of the original program. Users who keep a long history have far larger files, and the loader and saver are being tuned for them, so we need timings at about 100,000 rides too, reported next to the existing size. The load benchmark also counts clearing the collections left by the previous round as part of each load. That cost grows with the file and is not part of a load, so it skews the numbers at exactly the size we care about.

Today the fixture that writes C:\DATA\BENCH.RYD into a temporary prefix always generates a fixed count of rides, kRides, in random order. BM_LoadAndRebuild and BM_Save both take that one size. Each load iteration begins by calling gViewCollection.Clear() and gMasterCollection.FreeAll() with the timer still running, so freeing thousands of unique_ptr rides is added to every measured load. The rebuild benchmark is gaining a rides dimension with 16380 and 100000, and the block-wise reading and writing in the ride file I/O is aimed at long files. This benchmark should report both sizes the same way.

I'll have the fixture take the ride count as a constructor argument and make it explicit, since it now takes one int. I'll drop the constant, pass state.range(0), and register both benchmarks with ArgName("rides"), Arg(16380) and Arg(100000), keeping millisecond units. I could create one prefix per size outside the benchmark or use a templated fixture, but a plain argument fits the way the rebuild benchmark is parameterised, and the results line up under the same "rides" label. For the freeing cost, I'll wrap the clear and free in PauseTiming/ResumeTiming. Pausing has its own overhead per iteration, but a load of tens of thousands of rides takes milliseconds, so that overhead is small next to it.

The check after the loop must compare gMasterCollection.size() with the requested count, not the old constant, so a short read at 100,000 rides still fails the run with "the ride file did not load whole". That comparison matters more now that reading goes through large blocks, where a partial final block could drop rides. BM_Save needs only the argument; it rewrites the same prefix each iteration. The file comment should mention both sizes, and the rebuild benchmark's rides argument should be checked against these names so the labels match.